The focal-species analysis can only be run on a bpp PolymorphismSequenceContainer holding the ingroup, together with separately passed alphabets and consensus. The rest of the contig analysis is being moved to read from a lightweight view of a cleaned contig. The focal-species step should accept the same view, so no container has to be built just for it.

Right now analyseFocalSpecies takes a mutable PolymorphismSequenceContainer for the ingroup, the ingroup consensus as a bpp::Sequence, and the codon and nucleic alphabets as separate pointers. analyseDataset is gaining an overload over a ContigView that reads the ingroup rows and both consensus from it. The diversification, non-oriented GC and McDonald–Kreitman steps are also getting view overloads. The focal-species entry point is the one piece still forcing a container, so I am adding a sibling overload taking a const mrv::ContigView&. It drops the alphabet and consensus arguments because the view supplies them. Options, population, engine, class bounds and both warehouses are passed the same way as before.

I am keeping the container overload rather than replacing it. The container form of analyseDataset still exists, and other callers probably use the old signature, so that overload probably has to keep working. This header only needs a forward declaration of ContigView. In the implementation, the view path should call the new view overloads of the sub-analyses. A test should check that both overloads fill the warehouse with identical results for the same contig.